The tuning page reports mechanical mistakes in a definition file, such as a misspelled key, a decimal comma, blanks around the =, a comment behind a value, or a repeated key. The user still has to mend each one by hand. Each such message should carry a one-click fix. Applying it should rewrite only the offending line and keep the file's encoding and line ends.

This header offers two text operations today. shown_definition_text gives the whole file as text, and replace_definition_text merges an edited whole text back into the bytes, rewriting only the characters that differ. A fix touches one line, though. Pushing a whole-file edit through replace_definition_text would work, but it asks the caller to rebuild the full text for a one-line change. So I am adding replace_line(bytes, n, shown). Lines are numbered from 1, as the reader numbers them, so the line number from a message can be passed straight in. It decodes with open_text and merges only the line's text without its CR/LF, then keeps that line end. A nullopt text removes the line together with its line end. A line feed inside shown starts a new line using the file's line end, which the comment-moving fix needs. It returns nothing for n of 0, for n past the last line, or for bytes that cannot be decoded.

The check code has to produce the fix for each message: its words, the line, and the text or a removal. The page also has to carry those fields on PageMessage. A test should take CR LF files in Windows-1252 and apply each fix as the page applies it. It should compare the exact bytes afterwards, including a non-ASCII comment and a removed earlier duplicate key. It should also check that a fresh evaluation leaves only progress or info messages.